The test of opaque controls at each scale checks, in a single unbraced line, that cards lie over the title at scale 3.0. Written that way, an assertion with a streamed message is easy to misread, and possibly to extend wrongly, inside the loop. The check should be clear and keep the same meaning.

In OpaqueControlsPaintAllOfThemselves, inside the loop over the title and the first notepad, one line tests control == title && s == 3.0 and runs EXPECT_FALSE(cards.isEmpty()) with the message "cards lie over the title". EXPECT_ macros expand to their own if/else machinery, and a bare if around one can probably draw dangling-else warnings from some compilers. It also invites a later edit that adds a second statement, which would then run on every pass instead of only for the title at 3.0. I am tidying neighbouring code anyway. The card layer's opaque-middle computation now goes through one helper, and a misplaced test comment and helper in the art library tests are moved back where they belong. So I brace this condition as well.

Behaviour must not change. The condition, the expectation and the message stay exactly as they are. The loop over cards that follows is untouched. No new test is needed, and the existing test should still pass at every scale.